Opening a field file is uneven about failures. A file that is too long gets a console line, but a folder or a read error fails silently. A pipe or device path is read like a normal file. Callers cannot tell why an open failed. Only regular files should be read. Every refusal except a missing file should be named on the console, and the reason should be available to the caller.

Today `field_reader_open` calls fopen and reads 64 KiB blocks. It stops once the next block would pass `FIELD_FILE_MAX_BYTES`, or when a block comes back short. On a short block it checks ferror to catch a directory or an I/O error. Only the too-long case prints anything, so a folder or a failed read just returns false. The reader never checks whether the path is a regular file at all, so a pipe or device is read until it gives out. A caller gets a bare false and no way to say why. Rather than growing this loop with more checks, I'll hand the whole read to the shared capped reader, `file_read_capped`. It takes the limit and fills the bytes and a reason string.

`FieldReader` gains an `error` member, cleared on entry, and the header comment has to describe the new failures. A missing file stays quiet, because many files are optional and the caller reports those. Every other reason is printed once with the path. I still need to confirm that the helper leaves `r.bytes` empty on failure, since the header promises an empty reader. Tests should pin down these cases:
- A folder returns false with a reason and one console line.
- A missing path returns false with "missing" and prints nothing.
- An oversize file is refused.
- A normal file reads in full.